The player state code does not follow the formatting rules the rest of the project now uses, so running the formatter over it produces a pile of unrelated whitespace churn. Short switch cases are spread over three lines each, while if/else pairs are squeezed onto single lines. Nearby test and input files have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews of real logic changes are not buried in layout noise.

Right now the `InGamePlayer` update code is laid out by hand. The big dispatch switch in `update` gives every state but `RIDING` its own three-line block: a case label, one call such as `updateStanding()` or `updateClimb()`, and a `break`. The smaller phase switches in `updateMount`, `updateRide`, `updateDisguise` and the others do the same for one-statement cases, and every `default` sits alone on two lines. The direction checks go the other way. Lines like `if (d == GamePad::LEFT_HELD) faceLeft(); else faceRight();` keep each branch on the same line as its condition, and the phase choices in `updateClimb` do the same with `phase = 1` and `phase = 2`.

The formatter's rules want the opposite in both places. A short case label with a single statement and a `break` goes on one line. An `if` that has an `else` always puts each branch on its own line. An `if` with no `else` may still stay on one line, because guards such as `if (getSlotIndex(0) != ANIM_STAND) setSlotIndex(0, ANIM_STAND);` and `if (state == RIDING) updateHold();` are accepted in their current form. So the file is not just untidy. It disagrees with the rules in a consistent way, and each run of the formatter rewrites it.

I'll let the formatter produce the layout rather than adjust lines by hand, because any hand-made difference would come back on the next run. I won't take the chance to add braces around the single-statement branches or to reshape the switches. That would be a style decision of its own, and the formatter would not keep it stable. Everything here should be whitespace only: no token moves across a statement boundary, and no condition or call changes.

A few spots need a careful look to confirm the output keeps the same meaning. The `RIDING` case has a comment and two statements, so it has to stay multi-line. The same goes for the `updateMount` case that calls `setPositionAll`, and for the phase cases that hold nested ifs. In `updateClimb`, the chains `if (up) ... else if (down) ... else { faceHeld(); standStill(); }` must keep the braced final `else` attached to the same `if` once the earlier branches are split. The `faceHeld` lambda's `if`/`else if` needs the same check. Since only whitespace moves, the `else` binding cannot change, but I still want to read those spots after formatting.

The same rules touch other files. In the player test's script table, the disguise entry folds onto one line and the held entry breaks across several. The `kCodes` array in the input code re-wraps under what is probably a wider column limit. Those move together with this file so the whole tree is clean at once. There may be other files in the project with the same drift, and they are worth checking with the formatter too.

No new test is needed, since behaviour must stay exactly the same. The existing suite is the check. In particular, `ScriptedStatesAdvanceOnTheirAnimationsAndOnSetPhase` drives the using-item, disguising, mounting, caught and held states through their phases and animation slots, and it should pass unchanged. If the project runs a formatting check, this file should now pass it without further edits. Running the formatter a second time should produce no further changes.